Slots that are connected straight to UI signals, like the font-size spinner in the text print preview, let an exception escape into Qt's event loop. That can crash or abort the app. Handlers should fail gracefully and consistently across all forms. This fits alongside the ongoing reorganisation of the headers into subfolders.

Right now TFmLVDatePrint connects SE_FontSize's valueChanged directly to SE_FontSizeChange. If that handler throws, the exception unwinds through Qt's signal dispatch, and Qt doesn't support that. The same raw pattern appears in the login, password, new-salary and salary-manage forms. Those are all moving to a shared wrapper from platform/ui/guarded_slot.h. The wrapper takes the receiver and the member pointer, so it probably catches and reports the failure rather than letting it escape. It should also forward the signal's arguments, here the int value. I'd rather wrap at connect time than put try/catch inside every handler, because it's one uniform rule.

The include paths also need updating for the relocated headers: dm_hrms now lives under core/datamodule, and dialogs under platform/ui. Copy and SelectAll connect to QPlainTextEdit's own slots and stay as they are. A test should check that a throwing slot invoked through the wrapper doesn't propagate, and that the spinner value still reaches the handler.